Uninstalling leaves empty folders behind when the payload archive creates folders beyond `dat`, `res` and `tools`. Today the installer only remembers those three top-level folders from before unpacking. Any other folder the archive brings, including nested ones, is never recorded. The uninstall record should list every folder that unpacking itself had to create, outermost first, so that uninstalling can remove them. It should do this even when unpacking stops partway, and it should never list folders that already existed.

`Unpack` currently reports only the files it wrote, pushing each non-directory target into a vector. The install job covers folders by guessing: before unpacking it notes which of `dat`, `res` and `tools` are missing, and afterwards it records those that now exist. That list is hardcoded, so any other directory in the archive is missed, and so is any deeper one. Only the unpacker knows which paths it is about to make, so it should be the one to report them.

I will change the out-parameter to a small struct that carries both files and folders. For each entry, before its header is written, I compute the folders still missing. For a directory entry that is the target itself. For anything else it is the part of the target before the last slash. The results of `MissingFolders` are appended in order. Because I call it before the write, each folder is seen as missing exactly once, and later entries find it already there. The helper currently lives in an anonymous namespace in the install job, so it moves into the shared file utilities. Since the results are collected as entries are processed, the struct already holds whatever was made when an error returns early, and the header comment should say so.

The caller then simply appends `unpacked.folders` and files to the record. The test should pin down that unpacking into an existing folder reports `dat` and `res`, and not the pre-existing folder itself. It should also confirm that the file list is unchanged.